When a batch run hits a failing file, the worker asks "Continue with remaining files?" for every failure, one box after another. The user has no way to give one answer for all of them. If the user presses Cancel in the progress dialog while such a question is open, the worker keeps waiting on the box. A box owned by the main frame can also open under the modal progress dialog and take no input. Users need to answer once for the remaining files, need Cancel to release a waiting question, and need every box to be answerable.

Today this header offers WinMessageBox with the usual MB_ styles and nothing more. A box carries only its button answer, so a per-file question cannot say "and the same for the rest". Nothing outside the asking thread can end a box either. The header also says nothing about where a box stands when its owner's window is held by a modal dialog. I add a style bit, MB_SAMEFORREMAINING, placed above the existing MB_ values at 0x00010000 so it cannot clash with them. It shows an unchecked check box under the text. Rather than widen WinMessageBox's return value and break every caller comparing against MBID_*, I add WinQueryMessageBoxCheck(). It reports the check state of the calling thread's last box, and FALSE when that box had no check box. Callers such as the new askYesNoForRemaining read it right after the box returns. For Cancel I add WinEndMessageBoxes(hwndOwner). It ends other threads' boxes with that owner as Esc would, which gives No for a yes/no box, and returns TRUE if one was open.

The implementation must keep the check state per thread, so concurrent workers don't mix, and must choose as parent the modal dialog holding the owner's window, including for a desktop-owned box. Tests should pin that a worker's box of the client or of the desktop, and a UI-thread box, stand over a holding dialog. They should also check that the check state comes back, and which rows a run leaves undone stay selected after Yes-with-check, No, or Cancel at an open question. Test helpers gain a `checked` argument, and answerOnScreen(0) leaves a box open so the test can cancel.